A page hosted in one of our windows has no way to know that the host reloaded it because its web process ended. It comes back looking like a fresh first load, so it cannot restore state or tell the user what happened. The page should be able to read, from the window information it already gets, how many times its window has been reloaded this way. The page script's own handling of files dropped in from other programs should also go, so drop events reach the page as they are delivered and are no longer cancelled and sent again.

The page script builds a frozen `HostApi` with a `window` object that holds `label` and `requestAttention`. It also installs a capturing `drop` listener on `window`. For any trusted drop that has a `text/uri-list` type but no files, the listener cancels the event, stops it from propagating, asks the host for the files with the `dropped-files` op, builds new `File`s from base64, and sends a synthetic `DragEvent` to the original target or to `document`. Nothing in `HostApi` says whether this page load came from the host recovering after the page's web process ended.

I am adding a `restarts` field to the window object, filled from a `%RESTARTS%` placeholder. It sits beside `LABEL`, `KEY` and `MEDIA_BASE`, which the host probably fills in when it prepares the script. The value goes in unquoted, so the host code that fills the placeholders has to replace this one every time with a plain integer. That means 0 on a first load and one more after each reload caused by the process ending. If the placeholder is left in, the whole script fails to parse and `HostApi` is lost. Because the count is written into the script text, it is fixed at injection time, so the script has to be injected fresh on each reload rather than reused as one cached string. I am removing the drop re-dispatch entirely rather than narrowing its condition. When that shim is gone, whatever the host does to answer `dropped-files` is probably unused, and I still need to check that before deleting it or leaving it in place.

Tests should check that `HostApi.window.restarts` is 0 on a first load and goes up by one after each forced termination and reload. They should check that the script still parses, and that `label` and `requestAttention` behave as before. They should also check that a drop with a URI list but no files reaches page listeners once, as the original event, with no synthetic second drop.